When a settings file written by a newer build of the program is opened by an older build, the older build reads it as if it had its own layout. It silently misinterprets fields or produces garbage titles and channels. Loading such a record should fail cleanly with a recognizable archive error instead of yielding corrupted settings, so that callers can report or fall back.

Right now TitleSettings::serialize and ChannelInfo::serialize ignore the version argument entirely, and SettingsRecord::load does the same. Boost hands us the class version stored in the archive, so a record written with a higher version number is decoded field by field against the current order of font_name, font_size, id, name, titles and so on. Nothing stops that. The fix is to look at the version on load and refuse anything above 0, which is the only layout this code understands. Throwing boost::archive::archive_exception with unsupported_class_version fits what callers probably already catch around archive loading, so I prefer it to a custom exception type or a bool return.

Because serialize is shared between saving and loading, the check has to be gated on Archive::is_loading. Otherwise saving would be affected as well, even though saving always writes the current version. I put it in one small template next to the includes so the three sites call the same thing, and SettingsRecord's split load uses it too. Version 0 must keep loading unchanged. A test should write an archive, bump the stored version, and assert the specific exception code on load, plus round-trip a normal record.